Two soil-page tests, the one checking that OK refuses what the calculation refuses and the one checking that a page closed after a refusal leaves the project as it opened, each repeat the same six-line setup inside their loops. That setup resets the headless forms and state, clears the project data, builds the two-layer project, shows the selection window and opens the soil page. The duplication makes the tests harder to read and lets the copies drift apart. Both tests should share one setup that opens the page afresh on the two layers.

Today each iteration in OkRefusesWhatTheCalculationRefusesWithTheRangeItAllows and in APageClosedAfterARefusalLeavesTheProjectAsItOpened does the same steps in the same order. It calls vb::headless::ResetForms, then vb::headless::Reset, then zorm1::ResetProjectData. It builds the project with ZweiSchichten, shows frmAuswahl through vb::FormByName, and touches frmBoden1 by name so the page comes up. The sequence means "open the page anew from the main window on the two layers", but nothing names it, so a reader has to work that out from six bare calls, twice.

I pull the sequence into one free helper beside ZweiSchichten, with a short comment saying what it stands for, and call it in each loop body just after the SCOPED_TRACE. The order matters: forms and headless state are reset before the project data, and the project is built before frmAuswahl is shown, so the helper keeps that order exactly. I prefer a plain function to moving the setup into the fixture's SetUp, because the reset has to run on every loop iteration, not once per test. The SCOPED_TRACE calls stay ahead of the setup, as they are now. The typing and assertions after it stay the same.

Behaviour should not change at all. Both tests should pass as before on every case in faelle and for both values of zuruecktippen. If either one starts failing, that is probably because the order of the calls slipped while moving them, not because of anything in the code under test.